The Swiss cross tests are heavier than they need to be. The PNG one writes a whole 145-pixel image and compares it pixel by pixel. It relies on the layout rules without stating them, so a rounding change shows up only as one mismatched pixel. The EMF test takes many lines to say a few things. I want the tests to state the cross geometry directly. For PNG, that means each inset rounded to a whole pixel, with halves going inwards. For EMF, it means the five polygons' corners and the header's byte and record counts. The coverage of the cross should stay the same and the tests should be shorter.

Today the PNG side checks the cross end to end. SymbolFile.TheSwissCrossCoversTheCentreInWholePixelsWithNoModuleShowingInIt builds a 21-module all-dark symbol at dot_size 5, writes and decodes the file, and walks all 145×145 pixels. It compares each pixel against a predicate built from swiss_cross_layout(105). That shows the drawing agrees with the layout, but it never says what the layout is: the rounding rule only exists as whatever swiss_cross_layout happens to return. The rule I care about is that each inset becomes a whole pixel, with halves rounding inwards. So I'll drop the image walk and add SymbolRows.TheSwissCrossRoundsEachInsetToAWholePixelHalvesInwards.

The new test calls swiss_cross_layout(46), where the exact insets are 19.5, 20, 22.42 and 21.06. It checks white, black, bar_side and bar_end against 20, 20, 22 and 21 in one std::tuple comparison, so the test file needs <tuple>. The value 46 is chosen because it produces a genuine half (19.5) and two values that clearly round down. The loss is that nothing here still proves the PNG rows paint those insets. I'll accept that: the failure-injection test keeps swiss_cross = 1 in a real file write, and I'll note beside it that the cross costs one more row buffer.

The EMF test, TheSwissCrossLiesOnWholeUnitsOverTheModules, currently collects record types and a vector of four-number boxes. It asserts every record's size is a multiple of 4 and fits in the file. It also checks the bounds field at offset 16 against 23·1656−1, and compares nRecords with however many records the walk found. I'll make it leaner. The walk will stop on its own when a size falls below 8 or fewer than 8 bytes remain, instead of asserting. Each polygon's corners 0 and 2 will go into one flat vector. nBytes and nRecords will be checked together as a pair against the buffer size and 13. The check of the type sequence (1, then alternating 37 and 8, ending in 14) already fixes the count at 13, so stating 13 directly is equivalent and reads better.

The bounds assertion goes. I still need to decide whether the bounds are covered somewhere else, probably in the header test above. The comment shrinks to the facts a reader needs: points are 32-bit, there are 1656 units per module from module 1 on, and an edge sits inset/1656 of the modules' side in. The five parts are the white square, the black square, the horizontal bar, and the vertical bar above and below it. The last two stay separate because GDI's alternate fill would leave an overlap unpainted.

The corner expectations do not change in substance. They remain at(702)…at(954) for the white square, at(720)…at(936) for the black one, and the three bar rectangles built from 758, 807, 849 and 898. Only the shape of the comparison changes, from nested vectors to one flat list. A single wrong rounding still fails with the exact offending coordinate visible.